The batch runner for key sequences cannot check anything that uses the random key. The calculator's generator always starts from the clock, so random numbers differ between runs and between the Linux and Windows builds, and the differential comparison has to avoid them. I want an optional seed argument on the batch runner so random output is the same on every run and platform. Without the argument, behaviour stays as it is now.

Today keys_batch requires exactly two arguments, a SEQUENCES file and an OUTPUT file. For each line it splits the words into args and calls pellix::RunPellixKeys with a stringstream for both streams and the noLocale environment. RunPellixKeys default-constructs TZunCalc, which probably seeds its generator from the clock, so a line with the random key gives different output every time. I will give RunPellixKeys an optional uint32 seed that defaults to nullopt, so the real program and the existing callers don't change. When the seed is present it constructs TZunCalc(*seed). The batch runner accepts a third argument, parses it with stoul and casts it to uint32.

I could pass the same seed to every line. Instead, line n gets SEED + n, added as uint32 so it wraps instead of overflowing. That way each line starts from a known state and doesn't depend on the lines before it. If the argument is missing, the line seed stays nullopt. The usage message and the file comment need to mention [SEED]. A test should call RunPellixKeys directly with a fixed seed, press "f ENTER", and check the exact printed number. For seed 5 that is the generator's next value, (5·134775813+1)/2^32, shown as 0.156899697.